The GUI exchange test replays a recorded session against a fresh database, but afterward it only checks that the "Aluminum Default" and "Steel Default" material records exist. It never checks their numbers. A replay that garbles or truncates values, for example through locale-dependent number formatting in the journal, would still pass. The test should prove that the replayed metals carry exactly the same numeric values as the ones created interactively.

Right now the test drives every command through the menu, checks the journal body, then deletes the database and out.igs and replays the macro. It compares the section properties of the replayed geometry with `EXPECT_EQ`. For the metals, it only reconnects a `CSQLDatabase` and asserts that `MaterialRecord::read` succeeds for each name. Existence is a weak check: if the journal writes doubles with too few digits, or with a locale decimal separator that the C-locale parser misreads, the records still get created, just with wrong numbers.

My plan is to capture the metal values before `fs::remove(database)` and compare them after the replay. I'll put the read in a lambda, `metalNumbers`, that opens the database, reads both records, and flattens `metal.values()` (pointers to doubles) into a vector of vectors. I call it once on the windowed database and again on the replayed one, then compare the results with `EXPECT_EQ`. Exact equality is intended. The journal should round-trip every digit, so a tolerance would hide exactly the precision loss I want to catch. One lambda keeps both reads identical, so a mismatch can only come from the data. The `EXPECT_TRUE` on `read` stays inside the lambda, so a missing record still reports by name. The lambda has to release its connection before the file is removed, and the local `db` does that when it goes out of scope.